On the touch screen, a quick double tap can leak into the next screen. The first tap opens or closes a screen, and the second tap lands on whatever widget now sits under the finger, triggering an action the user never aimed at. That second tap of the pair should be ignored.

Today the screen stack in BaseWindow changes its top screen in pushSubForm, popSubForm and resetSubForms. It moves focus but does nothing about input already in flight. MyApp::notify delivers every mouse event straight to its widget. So when a tap replaces the top screen, the follow-up tap of a double tap reaches a widget on the new screen. I will give BaseWindow a TapGuard member. Each of the three stack-changing paths tells the guard about the screen change. In popSubForm the note goes only after canClose passes, and in resetSubForms only when the stack is not empty, so a refused or empty change does not arm the guard. A public dropsTap asks the guard whether to swallow an event.

The filter belongs in notify rather than in each SubWindow, because taps must be caught before any widget sees them. Only spontaneous events sent to widget receivers count, so the window's own copy of a tap is not judged twice. Moves and double-click events are included, so every event of the second tap is swallowed, not only its press. The timing logic stays inside TapGuard. Tests should pin down three things: a second tap after a push or pop is dropped, an unrelated later tap still goes through, and a pop that canClose refuses drops nothing.